The command-line test table has grown, and several rows exercise behaviour that is not specific to the command-line front end: duplicate table names, quotes in table names, spaces in a new password, a wrong current password, deleting a missing row, and opening an account by its store file name. These rows make the data-driven table longer and slower to read without pinning anything the CLI itself decides. Trim the suite to the cases that matter for the CLI, and tidy the few small checks around it, so the remaining rows are easier to scan and maintain.

The data-driven function builds rows with a local `row` lambda that feeds arguments, expected output and optional stdin into `QTest::newRow`. Most rows check that a CLI verb reaches the right place and that its error is reported with the right exit code and message prefix. A handful, though, restate validation messages that come from the layer underneath: "There is already a table with the name FULL", "A table name cannot hold a quote", "No spaces allowed in password!", "Sorry, could not locate or open this account.", "No record exists at that row.", and the "store file" row that opens `bob.mdb` and expects the same listing as plain `bob`. Those strings are produced by the account and table logic rather than by argument handling, so these rows mostly duplicate what the CLI already proves elsewhere in the table: that a failing operation surfaces its message with exit code 1.

I want each remaining row to say something about the CLI. "rm unasked" still covers the no-terminal confirmation path, "rmtable" still covers the `--yes` path reaching a refusal, "create" and "rename" still cover the account-name collision through two different verbs, and "clip no row" and the earlier "Please select a valid row" row still cover row parsing. Whether every dropped message is asserted in a lower-level test still needs a look before I remove them; if one is not, it belongs there rather than here. The `bob.mdb` lookup is similar: if resolving an account by file name is only exercised here, I need to confirm another test keeps it before dropping the row.

In the window-comparison data, the `using Entries::Field;` declaration serves a single lambda, the "edit" row. Qualifying `Entries::Field::Description` at that one spot is clearer than a using-declaration sitting in the middle of the row list, and it keeps the lambdas consistent with the others, which already spell out `Entries::Add` and `Entries::Delete`.

In the clipboard test, after `clip.terminate()`, I check the process finished within 5000 ms, exited normally, and returned 0. Today that is a `QVERIFY` followed by a separate `QCOMPARE` on `exitCode()`. I fold the exit code into the same `QVERIFY` condition so the check reads as one statement about a clean shutdown on terminate. The trade-off is that a failure no longer prints the actual exit code, only that the condition failed. I accept that, because the condition is short and the cause is easy to reproduce. The later part of that test, `HoldOnClipboard` with "pw3", stays as it is.

Nothing outside this file should need to change for this. After trimming, the table must still build, with no duplicate row names left behind and no lambda referring to the removed using-declaration. The remaining rows must keep their expected outputs exactly: the "mv halted" regex with its escaped `[MoveEntry]`, the "edit date" exit code 2, and the "no folder" path. The tests to trust afterwards are the surviving rows themselves, plus, where a dropped message has no other home, a focused test at the layer that produces it.